Saving settings today works from plain paths: a symbolic link at the settings file is followed, and the temporary written beside the file always has the same predictable name. Something already sitting at that name, such as a folder or a link, can block every save or send the bytes somewhere else. A copy killed mid-save leaves its temporary behind for good, and a newly created file belongs to whoever ran the program rather than to the folder's owner. Saves should stay inside the settings folder, follow no links there, survive such leftovers, and give new files the folder's owner.

Right now `readWholeFile`, `SaveLock` and `replaceFile` each take a path and resolve it again on every call. `replaceFile` writes to path + ".tmp", flushes it, and renames it over the file. It keeps the old permissions and owner and leaves a read-only file alone. The header says the SaveLock is what makes that fixed temporary name workable. `IniFileStore` also resolves a symlinked settings file with `canonical` before saving, and `flushFolder` opens the folder by path. Because of all this re-resolving, the folder can change between the read, the lock and the rename, and any name planted at ".tmp" gets in the way.

I want every operation to take one object that holds the folder open together with the file's name inside it. All the work then becomes `openat`, `unlinkat` and `fstatat` relative to that descriptor, with no link followed. A second `readWholeFile` overload reads through that object and fails if the file has turned into a link since the walk. The lock becomes the target's name + ".lock" in the same folder. The temporary gets a hidden name: a dot, the file name, ".tmp-", then ten random letters or digits. It is created exclusively, so nothing planted ahead of time can match it. Under the lock, any regular file of exactly that form must be left over from a killed copy, so I remove those. Links and folders with such names stay where they are. A new file takes the folder's owner through a rights object, which `IniFileStore` receives with a default of the running process, so tests can inject it. `createFolders` leaves this header, and I still need to check where folder creation ends up and update its callers.

Tests should cover these cases. A folder or link at a temporary-style name must not stop a save. A link at the settings file must not be followed. Leftover temporaries must be removed while same-named links and folders survive. A failed write must leave the file unchanged and no temporary behind. A new file must get the owner from the injected rights.